Posting from a worker thread to the GUI thread should just work, with no setup step that windows and dialogs must remember. Today the post queue makes a separate wake-up receiver, needs a preparation call on window creation, and offers a query that exists only for a test. That test re-runs the test binary through /proc/self/exe and a shell, which is Linux-only and brittle. The wanted outcome is a post queue with only the posting API and a test suite that runs in one process.

Right now PostQueue has Prepare(), which makes the object that receives wake-ups when it is called on the GUI thread. CWnd::attach calls it, and the header comment says dialogs call it as they are made. If a worker posts first, the GUI thread is asked to make that object. ReceiverMadeOnGuiThread() reports whether the object exists and was made on the GUI thread. Only the DISABLED_WorkerPostsFirst test uses it. A second test launches that one in a fresh process, by reading /proc/self/exe and calling std::system with a gtest filter, because it needs a process where nothing has posted yet.

Post's own comment already ties delivery to the application object: fn is dropped when there is none. Once delivery rests entirely on that, probably by queuing onto the application object's thread, the separately made receiver and its thread-affinity problem go away. I could leave Prepare as a no-op, but that keeps a ritual callers would keep copying and a query with nothing true to report. I'd rather delete both from the header and drop the call in CWnd::attach. Dialogs and any other callers of Prepare still need a look so none is left dangling.

The subprocess test and its helper go too, along with the includes only they used: PostQueue.h, atomic, cstdlib, filesystem and string. What the remaining tests must still pin down is the file's stated contract. Posts from a worker arrive on the GUI thread in order, none is lost, and a message to a window destroyed in the meantime is dropped. A worker posting before any window exists should still be covered by the ordinary in-process tests.